The main frame has no function-key bindings of its own. They should be read from vurofkey.dat when the frame is created and written back when it is destroyed. That way a user's customised function keys survive from one session to the next, and the rest of the app can look them up through the frame.

The frame header already holds the document, the command router, the view, the tool bars and the button list. Nothing in it owns function-key bindings. I am adding a CFkeyTable member, m_fkeyTable, and a non-const FkeyTable() accessor so callers can read and edit the bindings. I keep it as a plain member rather than a unique_ptr or a global. The frame's lifetime is exactly the span in which the table should live: load when the frame is made, save when it is destroyed. The constructor and destructor in the source file still need to do that load and save. The comment on the accessor describes that behaviour, so the implementation has to match it.

For saving, I am giving DocumentFile::WriteAtomically an overload that takes std::string_view. The file is then written the same crash-proof way as documents. A failed write leaves the old vurofkey.dat as it was, symlinks are followed, and permissions are kept. The existing snapshot overload goes through a shared helper, so its behaviour should not change. Tests should pin down three things. A missing or unreadable vurofkey.dat should give a usable default table. Bindings should round-trip through save and load. A failed write should leave the previous file intact.